The I2C transfer types (the message-joining choice, transfer results, the master interface, device addresses) live in a namespace and header folder called "port", a name that no longer says what they are. They should sit under an "i2c" name so that the callers read clearly, with no change in behaviour.

Today runWrite and runRead in this file take a port::AfterMessage pointerThen and pass it on to the core register helpers. The same namespace is used across the project: the CLI's runDump, the window logic's sendRegister and readBackRegister, dumpRegisters and dumpToFile, readPointerThen and CommandMaster in core, and the includes of port/DeviceAddress.h and port/I2cTransfer.h. It is a plain rename of the home of these types. In this file, only the two signatures change from port::AfterMessage to i2c::AfterMessage. The bodies stay as they are.

I rename everywhere at once rather than adding a "port" alias for backward compatibility. A leftover alias would keep the misleading name alive, and every caller is inside this project. Some of the continuation lines in the core header are aligned to the old length of "port::" and probably need a look to re-indent them. No behaviour should move. The existing CLI and dump tests only need to keep building and passing. A grep for "port::" and for "port/" includes should come back empty.